The host wrapper and the test helpers each carry their own copy of the code that loads the library, finds its exports, turns texts into BSTRs and hands the outputs back to the library to free. These copies can drift apart. They should all use one shared way of loading the library and calling its exports.

Today ExportLibrary, in this header, keeps a path, a platform::DynamicLibrary, a map of operation pointers and the library's SysFreeString pointer. Its private RequireSymbol and TakeText repeat what the test helpers do directly with dlopen, dlsym and vrtf_bstr_len. The test helpers' Export and LoadedLibrary do the same. Every copy has its own idea of how an empty request travels (ExportLibrary sends a null BSTR) and who frees the outputs. I want a single loader, usable by both host and tests, that resolves exports by name, reports a load error as text, and returns outputs as optional UTF-16 strings that it has already released with the library's own SysFreeString.

With that in place, ExportLibrary holds only the loader. Its constructor throws HostError with the loader's error message when loading fails. Call converts the request to UTF-16 and runs each output through ToPrintableUtf8. The header then needs neither the map include nor the BSTR header. I still need to check that the loader keeps two behaviours: it fails cleanly for a missing file or a missing export, and it passes an empty request as a null BSTR. Tests should cover a null output as well as an empty one, loading and unloading the library repeatedly, and calling the loader straight through its operation pointer.